The `--speed` option does not really speed up the whole table. Only the shared animation clock runs faster. Any other frame clock still runs at normal speed, and the rejection toast and table toasts keep their full real-time durations. At high speeds these pieces drift out of step with each other. I want one table-wide speed that every frame clock, every beat and every toast follows, and changing it must not make any running clock jump. `--shots` should also capture another seat's cut replay and the deal that follows it, so those phases can be checked at any speed.

Right now the speed belongs to each clock. `FrameClock` keeps a `rate_` that starts at 1, `now()` multiplies elapsed real time by it, and `setRate` rebases `realOffsetMs_` and restarts `elapsed_` so the time carries on. The app calls `setRate` only on `FrameClock::shared()`. Any clock built some other way stays at 1. `FrameClockBeatScheduler` divides its real-time delays by whatever clock it holds. The toast timers are plain `QTimer`s started with their raw milliseconds. So "the table's one speed" is really just the shared clock's rate, and anything that doesn't read that clock ignores `--speed`.

I will make the speed one process-wide value that every clock's `now()` reads directly, with a public getter and setter. I could instead keep `rate_` and have the setter loop over clocks calling `setRate`. But then a clock created after the change would still start at 1, and there would be a per-clock knob that nothing should use. A single value fixes both problems. A clock made later picks up the current speed with no extra step.

The tricky part is that a speed change must not make real-time clocks jump. Their time is `realOffsetMs_ + speed * elapsed`, so just swapping the value would rescale all time already spent. To avoid that, I keep a registry of live clocks: the constructor inserts `this`, the destructor erases it, and the set sits behind a function-local static so it is built before any clock uses it. The setter first collects the clocks that are in real time. It switches those to manual, which per `setMode`'s contract keeps their current time as read at the old speed. Then it stores the new speed and switches them back to real time, which counts on from that point at the new speed. I collect them into a vector before switching anything, so I am not changing modes while iterating the registry. Manual clocks are left alone, since their time only moves by `advance`. The setter rejects bad input with `!(newSpeed > 0)`, which catches 0, negatives and NaN.

`FrameClockBeatScheduler` leaves the frame clock's files. The header drops its declaration along with the beat-scheduler, `QPointer` and `map` includes. It probably belongs next to the speed, with its real-time path dividing by the table speed instead of a clock's rate. The app still creates one, so that move needs a check. The call in `runOfflineTable` becomes the speed setter, and the help text says `--speed` covers every beat and animation. Both toast timers divide their milliseconds by the speed. At extreme speeds the `int` cast can round a short toast down to 0 ms, which just means it expires on the next event loop pass, and that seems acceptable. The event player switches its include to the speed header. The app's include changes the same way.

For the shots, Kavro and Yorn autoplay each gain a `cut-replay` phase and a `deal` phase. These are taken from `cutReplay` and from a `dealBurst` or `handStarted` play respectively, and are flagged like the trick phase. The help text lists them. The point is that the table is never empty between the replayed cut and the deal, whatever the speed.

Tests should pin down several things. The setter throws for 0, a negative value and NaN. A real-time clock's `now()` is continuous across a speed change and then advances at the new speed. A manual clock's time doesn't change. A clock created after the change runs at the current speed, and a destroyed clock no longer sits in the registry. Because the speed is global now, each test has to set it back to 1 afterwards.